Several dialogs open at sizes that do not fit what they show. The accounts dialog opens with its columns and title cut off. The expense dialog can hide part of its title. When the user enlarges a dialog, it is back at its old size the next time it opens. The expense amount field also drops characters it does not accept: typing "99.50" records 9950 without any warning.

Wanted: each dialog opens large enough for its content and whole title, within the screen. A size the user chooses is remembered. Amount text is kept exactly as typed and refused at OK with a stated reason.

Today the shared dialog helpers only set up date pickers, buttons and forms, pick the selected row, and show a refusal loaded by message id. Sizing is left to each dialog. The accounts dialog gives its columns fixed widths of 100 and 50 and calls resizeColumnsToContents only when there are rows. The dialog's own size is whatever the layout hint says, so the table usually opens cramped and the title can be cut short. Nothing stores a size between runs. The expense dialog puts a QRegularExpressionValidator on the amount that allows only blanks and digits. So a "." is silently swallowed, and the user's 99.50 becomes 9950, which is worse than a refusal.

For the amount, I will not widen the validator. I will remove it and set the maximum length to the int maximum, so the field keeps everything typed or pasted. The parser at OK already decides what is valid. It should be the only judge, and it should say why it refuses. That means ShowRefusal takes the message text rather than an id, and the expense dialog passes parsed.message. The parser probably builds that text itself so it can be specific to the input. I still need to check the parse result type and its other callers.

Sizing has three parts. The first is a rough title-bar width: the bold title's advance plus about nine line heights, for the icon, three buttons and margins. A window manager can still draw its own bar, and the comment should say so. The second is a size that shows a table's columns whole and a chosen number of rows. For each column I take the larger of sizeHintForColumn and the header section hint. I call sizeHintForColumn through a QAbstractItemView reference, because QTableView makes it protected. To that I add the frame and the vertical scrollbar, then the layout's side margins. I compare the result with the dialog's own hint width and the title width. For height I add the gap between the wanted table height and the table's current hint to the dialog's hint height. The third part is the accounts dialog itself: it asks for its row count clamped between 5 and 12. Refill should widen a column only when its content now needs more room, so widths the user dragged wider stay as they are. The table should stop word-wrapping names.

Restoring reads a size under a per-dialog key. If the saved size is valid it replaces the natural one. The result is bounded by the available area of the parent's screen, with some room left for the frame, and then expanded to minimumSizeHint so the layout never gets squeezed. I save on finished, and only when the size differs from the one the dialog opened at. That way a size the program worked out is recomputed next time rather than frozen. Using settings as the connection's context drops the slot if the settings object dies first. Without settings, nothing is read or written.

The constructors need a QSettings pointer, so their callers have to pass one; that still needs a look. The about dialog changes alongside too, but it is outside these helpers.

Tests should check the following. "99.50" stays in the field and is refused with its message. A saved size is used but clipped to the screen and never below the minimum hint. An unchanged size is not written. A resized one is written. A missing settings object changes nothing. The accounts dialog opens wide enough for its longest name and its title.